The tray icon's tooltip and its menu entries are hardcoded in Italian, while the notifications already follow the configured language, falling back to the system language. An English user should see the tray in English too, with no Italian fragments. Changing the language in the settings should update the tray at once.

Today `linguaInForza` works out the language itself. It trims the configured value. If that is empty or "sistema", it falls back to the system name, and then it maps anything QLocale reads as Italian to "it" and everything else to "en". The tray has its own fixed Italian strings. Once the tray is translated it needs exactly the same rule. A second copy of this logic could drift, so a tray in one language could sit next to notifications in another. I want one shared rule. `linguaInForza` keeps its signature and simply delegates to `linguaAppPer` from the app texts header, which the tray also uses.

Edge cases are a blank or "sistema" setting, an empty system locale (that should still give "en"), and deprecated codes, which QLocale normalises. The tray has to keep its actions, relabel them whenever the language changes, and skip redundant refreshes when it is unchanged. A test should set English and check that no Italian fixed fragment of any app text appears in the notification or tray strings.